When the Triple Star Reduction results are copied out, the field names omit their units. A reader cannot tell whether a figure is in degrees or arcseconds. Each position angle should be labelled in degrees and each separation in arcseconds, as the form shows beside its fields.

The constructor of TfrmTripleStar names its six edit fields after their measure only, such as "AB: separation" or "AC: position angle". The units appear only as captions next to the fields. The copied-results text is built from these names, so it carries no units. The fix is to add the unit to each name: ": degrees" for the three position angles and ": arcsecs" for the three separations. I am using the same "measure: unit" form that the ephemeris form is getting, so copied text reads the same across forms. The change stays in the names; I am not touching how the results text is assembled.

A test should calculate with known inputs (45, 2, 90, 10) and compare the whole results text. It should check that the four typed inputs appear with their units, followed by a blank line, and then the two worked AC fields once each as results, also with units.